The test sources wrap nearly every string in QStringLiteral, including file names, expected status lines and Cyrillic samples. The wrapping adds noise, makes assertions harder to read and is applied unevenly across files. I want these tests to use plain string literals wherever a QString is expected, with no change to what any test checks.

In this test file, the encoding checks and the status-transcript check pass every QString text through QStringLiteral. That includes the Cyrillic samples for DecodeText and EncodeText, the lines given to AppendToStatusTranscript, and the "log.txt" name used with QFile::exists and the QFile constructor. The other test files are getting the same cleanup, so this is mainly about making the files consistent and easier to read. Nothing here depends on compile-time string construction, so plain literals are enough, as long as the build still allows implicit conversion from char strings to QString. I'll keep the QByteArray wrappers, because those expected values are raw bytes and must stay bytes.

The case to watch is non-ASCII text. "Ё", "№" and "Привет" have to be read as UTF-8 when they become QString, and they must not be treated as Latin-1. I need to check which QCOMPARE overload a QString compared with a char literal resolves to. If it takes a Latin-1 path, the Koi8r decode check would fail or, worse, pass by accident. The test should still show that DecodeText of 0xB3 under Koi8r gives exactly one "Ё" character. It should show that "№" encodes to "?" under Koi8r, and that the transcript file holds the Windows-1251 bytes for "Привет" with CR LF endings. If the comparison overload is a problem, I can wrap only the expected side in QString.